The EventSignatures test has to hand the converter the full lists of grid and drop-down event suffixes before event handlers are recognised. The converter should know the standard events of both controls on its own, so callers and tests need not repeat them.

Today the EventSignatures test fills conv.GridEvents with eight suffixes, from _FetchCellStyle to _FormatText, and conv.DropDownEvents with six. It does this before IsGridEventHandler and RewriteEventSignature see a line. These lists describe the controls, not the test. Every caller has to copy them, and a copy that drifts would quietly stop handlers from being recognised. I want the converter to start with these lists filled in, probably in its defaults or at construction, though that code still needs a look. Callers would then only set the control names, GridNames and DropDownNames.

Once the defaults exist, the test should drop its own assignments and keep only the names. It then checks that a converter left with its defaults still accepts every handler the old lists allowed and rewrites each signature from version 1 to 12. That pins the defaults to the same set of events. I still need to check any other callers that fill these lists, so they do not pass a narrower set by accident.